A board's PCIe topology in board.json can place several root ports on functions of one device, for example 26.0 and 26.3. Today function 0 of such a device does not report itself as multi-function, so a bus scan that stops after a single-function device never finds the other root ports. There is also no way to say that a root bridge is a PCI Express root bridge, whose device path node should be PcieRoot rather than PciRoot. That choice must be made once per root bridge, and conflicting entries should be rejected with a clear error.

Right now the topology expander writes a header type byte at 0x0E for each root port. The existing test shows this for 0.28.0: when the board lists that function itself, its own 0x81 identity stays. When the topology generates the function, nothing checks whether other functions of the same device exist, so 26.0 reads 0x01 even with 26.3 present. Enumeration code that honours the multi-function bit then stops at function 0. After every port is expanded, I want to go over the generated functions. For each function 0 that has a 0x0E byte, I set bit 0x80 when any of functions 1 through 7 on the same root bridge, bus and device is also present. Doing this in a pass after expansion, not while emitting each port, covers the case where a later entry adds the sibling. Devices whose only port is on another function, such as 29.2, or that have only function 0, such as 27.0, stay 0x01.

For the PCIe-root marker I add an optional boolean on top-level entries only, since a switch port has no root bridge of its own. This means listing it among the allowed root fields. The flag describes the root bridge, not the port, so I check it against every earlier entry with the same root_bridge. An entry that differs fails at pcie_topology[i].pcie_root with "differs from an earlier root port of the same root bridge". The error points at the later entry, and since the default is false, an unmarked entry that follows a marked one counts as a conflict too.

Consumers need a compact answer, so I add PcieRootBridges, which returns a bit mask with bit r set for each PCIe root bridge. The code that builds device paths and _HID probably needs to read this mask. That still needs a look.

The tests pin down the following. The multi-function bit appears on 26.0 but not on 26.3, 27.0 or 29.2. The mask is 0 without the flag, and it is 2 when root bridge 1 is marked while root bridge 0 is not. The mismatch error text and its path are fixed.